When an RTF file marks paragraphs as list items, the reader does not bring them in as real lists. Old-style paragraph numbering is not understood, and the marker text that writers put in front of each item ("1.", "a)", a bullet) is not turned back into list structure. A paragraph after a list item can also stay in that list although the file never says it should. Lists read from RTF should come back as lists with the same kind of markers, and plain paragraphs should stay plain. Without this, a save-and-reload round trip, or a file from another word processor, loses list structure.

Right now the reader treats the list table and `\listtext` as destinations, but the paragraph numbering group is not one, so its control words fall to the ordinary paragraph handling. Its before and after text has no place to go. There is a second problem in `RtfDocumentBuilder::endParagraph`: it hands the closing paragraph's block format to `insertBlock`. If that format carries a list object index, the next paragraph joins the same list without asking for it. So I want to clear the object index on the format passed to `insertBlock`. A paragraph should be in a list only when its own words put it there.

I'll make `ParagraphNumbering` a destination and give it its own handler, `applyInParagraphNumbering`. Its before and after text becomes a `NumberingText` destination. That text can arrive in three ways: as plain text, as `\'xx` hex bytes, and as `\u` escapes. So `handleText`, `handleHexByte` and the Unicode branch all need a `NumberingText` case. The Unicode branch already decodes characters for `ListLevelText`, folding negative parameters by adding 65536. I'll share that branch and choose between `levelText` and `numberingText` by the current destination, so the decoding isn't written twice. `\uc`-style skipping still goes through `unicodeSkip`.

The list text inside `\listtext` is the literal marker. It has to be matched against, or dropped from, the items the list machinery builds, probably in a new `m_listItems` helper built on the document. The reader needs to know when that group closes. The group could end at any depth, so in `popGroup` I'll compare a recorded depth (`m_listTextDepth`) with the stack size and call `endListText` once we drop below it. That avoids keying on the exact token. The builder gains `textFrom` and `removeFrom`, which flush pending text first, so the marker that was inserted can be read back and removed. Positions are clamped to the cursor, and afterwards the builder recomputes whether the paragraph is empty. `applyInListTable` switches on the entry's action. Once the reader knows more paragraph-level words, I'll turn its lone `ListLevelNumber` case into a default that ignores them, rather than listing every new value.

Tests should check that a list document the project itself writes comes back with the same lists: the numbered and bulleted lists, the nested lettered level, the item count, and a "Between" paragraph that stays outside any list. Reading the saved file in LibreOffice and comparing its HTML and text export gives an outside check that the markers survive the round trip. Another useful case is a paragraph after a list item, to confirm it no longer inherits the list.